`bank --json` damages program names that hold bytes outside ASCII. Names and paths keep the raw Windows-1252 bytes of their files. The JSON writer replaces any invalid UTF-8 sequence, so a script can no longer tell which name was meant. Names typed on the command line are the reverse case: `--rename` and `--bank-name` take UTF-8 text and store it as is, and the user is never told when the name is cleaned up. The JSON output should be valid UTF-8 that round-trips every name byte. Typed names should be converted to the bank's encoding, refused with a clear usage error when they cannot be represented, and any sanitising should be reported.

Today `PrintSlotsJson` puts `record.programName`, `record.sourcePath` and `record.categories` into the JSON document as raw bytes. It calls `dump` with `error_handler_t::replace`, and a comment admits the bytes are not necessarily UTF-8. The output always parses, but every byte that is not valid UTF-8 becomes a replacement character. Distinct names can then print alike, and a consumer cannot map a slot back to its file. The underlying cause is that names come from file names and `bank.txt` contents in Windows-1252, while JSON is UTF-8. This is an encoding mismatch, not a string the writer should patch up.

My fix is to convert at the boundary. Names and categories go through `core::Cp1252ToUtf8`, and the path goes through `core::PathToUtf8`, because a path is an operating-system string and not a program name. Once every string is valid UTF-8, I can drop the `replace` handler and use a plain `dump(2)`. If something unconverted ever slips in, the dump will then fail loudly instead of corrupting the output quietly. The same conversion belongs in the shared `ProgramToJson` and `DependencyToJson` used by `inspect`, so both commands agree.

The input side has the same problem in reverse. `Decode` checks `--rename` only with `bank::SanitiseProgramName(right).empty()`, then stores `right` untouched, and `RenameProgram` receives UTF-8 bytes. `--bank-name` reaches `RunExport` as typed. I want one check for typed text, which probably lives in the bank layer's typed-name helpers so the GUI's rename dialog can share it. For a rename, `bank::CheckRename` yields the converted, sanitised name, a refusal message when it cannot be represented, and a description of what changed. The empty-name check then runs on the converted result. The change note is stored in a new `Step::note`, and `run` prints it to stderr together with the option and the slot label, so the user learns the stored name differs from what they typed. `--bank-name` goes through `bank::TypedText` before any work starts. A refusal exits with `kExitUsage` and is prefixed with the option name, and the converted value is what gets passed to `RunExport`.

Category letter normalisation currently sits in this file as `NormaliseCategoryLetters` with an out-parameter. I am moving it into the bank layer as an optional-returning function, so the GUI category panel and the CLI share one definition. The CLI call site then becomes a simple branch. Its behaviour should stay the same: lowercase a..p are accepted, the first letter is the main category, and the remaining letters are deduplicated in alphabetical order.

A related cleanup: import currently works by queuing files on the platform with `QueueOpenFiles` and then calling `ImportPrograms` or `ImportBank`, which read that queue back. Now that the import functions accept paths directly, the CLI passes `{step.text}` or `step.text`. The main window passes its dropped files the same way and no longer needs `PresetChoicePlatform`, while its menu actions use the dialog-driven command variants. Every caller of the old signatures still needs a check.

For tests, the strongest one builds programs whose names together cover every byte from 1 to 255 except '/'. It runs both `inspect --json` and `bank --json`, parses the output strictly, and checks that `Utf8ToCp1252` of each shown name gives back the original bytes, and that each path `inspect` shows equals `PathToUtf8` of the file's path. I also want tests for the rename note on stderr, for a refused rename or bank name exiting with the usage status, and for an empty post-conversion rename still reporting "the new name is empty".